When a quest class record in the data file has no "Quest ID", the error message names the record before it, because that record's id is still held as the current name. The message should identify the faulty record itself, by its number.

Process_Record sets the record name from the "Quest ID" field, but only after reading that field. Get_Field_Value is called as required, so a missing id is reported while the name from the previous record is still set. The report then points at a good record and sends whoever edits the data to the wrong place. My fix is to clear the name with an empty Set_Record_Name before reading the id. I expect the loader then falls back to the record number, though I still need to confirm that in the loader base. Clearing here, inside each loader, keeps the fix local. The event class loader has the same pattern and needs the same fix.

While I am in this function I also replace the grow-if-smaller check with a single resize to the larger of the current size and record_number. It grows the list just as before and never shrinks it. It only reads well if record_number is at least 1, which the indexing already assumes. A test should load a second record without "Quest ID" and check that the error names record 2, not the first record's id.